The three volume-information property pages (General, Information, Capabilities) each repeat the same setup: holding the volume, setting the dialog id, building the margins, the grid and the stretch, and sizing the page. This duplication lets the pages drift apart. They should share one common page setup so they stay consistent and are easier to maintain.

Right now each of the three pages derives from controls::CResizablePropertyPage and keeps its own std::shared_ptr<CVolume> volume_. Each constructor calls SetDialogId and SetControlId, makes a QGridLayout with 8-DLU horizontal spacing, adds the info rows, stretches column 1, and wraps everything in a QVBoxLayout with 7-DLU margins and a trailing stretch. Each then resizes to 212x188 DLU, and Capabilities also expands that to the layout's size hint. I want to move all of this into a shared base class. It will own the volume, expose Grid() and Layout(), and finish the layout in FinishForm(). The Information header then only needs to include that base. Its forward declaration of CVolume, its memory include and its private member all go away.

The pages differ, so the base has to allow for that. Information sets 4-DLU vertical spacing and an 80-DLU minimum width on the first column. Capabilities uses 2-DLU vertical spacing. General puts an icon and name header above the grid, so it needs to insert that header at the top of the base's layout rather than append it. The row helpers also move from InfoRows.h to FormParts.h, so I will update the includes at the same time. A test should check that each page keeps its dialog id and control ids and the same vertical order of its sections. It should also check that each page still has a sensible minimum size, including whether the size-hint expansion now applies to every page.